When a reply is bad, the client prints "Error" on a red background and only resets the colour after the line feed, so the red can spill onto the next terminal line. The reset should come before that line feed, and the tests should expect the new output.

Today a bad cycle ends with the red colour sequence, a line feed, "Error", another line feed and only then the colour reset. With the colour still active at the line feed, the terminal can paint the following line red. I want the client to reset right after "Error" and before its line feed, then keep the final reset. Every expected Error string in the tests then has to change, so I put the new tail in one shared `errorMark` constant in the harness. This silent-device test then reads as "\r" + errorMark + "\033[0m", and its timing checks stay as they are.

The catch is `takeCycles`. It ends a cycle at the first colour reset, and an Error cycle now has a reset in the middle. When a reset directly follows "Error", it must also take the line feed and the final reset. If those have not arrived yet, it should stop and wait. The statusLine regex in the reliability test needs the same new tail.